Opening a dated output file still sets up a large stdio buffer on its stream, but the printers write these files through the descriptor and never through the stream. Opening a file should do only what is needed. Two nearly identical CheckFile entry points also need merging into one.

Today CheckFile opens "<yyyymmdd>_<name>" with "w+" into `fp` when it is not already open, and exits with -1 if that fails. It then calls setvbuf to give the stream a full buffer of 1 << 18 bytes, citing printer-thread system calls. Since the printers write through the file's descriptor, that buffer never holds their data. It is dead setup, and it suggests buffering that does not happen. A separate two-argument CheckFile only forwards to the three-argument one with nullptr.

I'll drop the setvbuf call. I'll replace the forwarding overload with a default `path = nullptr` on the declaration, so current two-argument callers still compile unchanged. The header comment should say that files are written through the descriptor. I still need to check every user of these FILE pointers for a leftover fprintf or fwrite. Such a caller would now use the default buffering, and mixing stream and descriptor writes could reorder output. A test should confirm three things: the dated name is stored only when a path pointer is given, calls with and without a path open the same file, and an already-open `fp` is left untouched.